Two problems exist around logging callbacks. First, the interpreter can finalize while a runtime thread is delivering a log line into a Python callback. If the interpreter ends that thread from inside the callback, the cleanup further up the thread's stack behaves as though the thread still could take the interpreter lock back, and shut-down can crash or hang. Second, two threads can call `release_logging_callback` on the same registration at once, for example an application thread racing shut-down. Both can then release the runtime registration, so it is released twice. Each registration must be released exactly once, and shut-down must stay clean.

Today `log_routine` opens a `PythonEntry` and returns at once if no entry was possible. Otherwise it looks up the record for the context key in `_callbackStorage`, turns the level into a log-level member, calls the user's callback with the text and the member, and finally calls `report_unraisable`. All of this runs on a thread the runtime owns. The user's callback is arbitrary Python, and the interpreter may drop and re-request the lock inside it. If finalization starts then, the interpreter ends the thread with a forced unwind from inside its own request, not from one of ours.

The gil header explains the problem. `abandoned_by_python()` is true only while `restore_thread` or `ensure_gil` is waiting. An unwind that starts inside the interpreter's own request never sets that flag. The destructors further up, such as `PythonEntry` and the thread state a runtime thread keeps, would then think they may take the lock back, and they try to while the interpreter is going away. The gil header now provides `mark_abandonment_of`. It catches `abi::__forced_unwind` under libstdc++, sets the flag and rethrows. Elsewhere it only runs the body. I wrap the whole body of `log_routine` in it, and I keep `report_unraisable` inside too, because reporting can call Python hooks as well. The completion routine for asynchronous operations is wrapped the same way, so both callback paths match. I prefer this to catching the unwind in each destructor: the flag is set once, where the unwind leaves code that called into Python, and every destructor above can simply check it. The rethrow is essential, since a forced unwind must not be swallowed.

A subtle point is the early return taken when `python.entered()` is false. It stays outside the wrapper, which is fine because nothing calls into Python on that path. On toolchains other than libstdc++ the wrapper does nothing, so the better behaviour there depends on how that platform ends threads. I can't claim more than that.

The second fix is in `release_logging_callback`. It checks `registration->handle`, calls `release_handle`, and only afterwards sets the field to null. As the new comment says, the lock is given up for the release. A second thread calling in during that window still sees the old handle and releases it again. I take the handle out with `std::exchange` before releasing it. Any later caller then sees null and returns `None`. Only the thread that took the handle goes on to `Py_CLEAR(context_key)` and the two pops from the storages, which have no default. So the second caller cannot reach those pops and hit a missing key. I add `<utility>` for `std::exchange`.

Once the field is null, nothing else reads it as live. That seems right to me: the runtime is being told to stop, and the routine no longer uses the registration after the release returns. `dealloc` probably goes through the same release path, so it benefits too, but I should check that it doesn't read the field elsewhere.

Tests should cover the following:
- Two threads releasing the same handle at once: the runtime's release is called exactly once, and neither call raises.
- A second release after the first: it returns `None`.
- Ending the interpreter while a log callback is running on a runtime thread: the process exits without a crash or hang. This is probably hard to make deterministic, but worth a stress test.
- A normal log line with a callback that raises: it still reaches the unraisable hook.